The size check for GIMP XCF pictures refuses files whose offsets, colour map or layer name reach past the end of the file, but nothing else. A layer or channel can leave out a property that the image library reads, such as a layer's offsets, and the library then takes that value from memory it never set, so a layer may be drawn anywhere. Such pictures should be refused too, with their own message that says why, kept apart from the past-the-end message. The tests should show which message each malformed case gets.

Today `XcfWalk::oversized` gives only a yes or no, and `xcfFault` turns a yes into the single past-the-end message. The walk reads the image properties, the layer and channel offset tables, and then each drawable's name, properties and hierarchy, checking only bounds. It never looks at which properties a layer or channel actually carries. The library fills its drawable from whatever properties it finds, and for ones that are missing it keeps memory it never set. A layer without its offsets property gets a position from leftover memory.

I'll have the walk return the fault text itself, or null, so `xcfFault` has nothing left to map and can go. A small `Given` record, filled while properties are parsed, notes visible, whether it is shown (visible and not 0), offsets, opacity and colour. A layer then needs visible and offsets. A channel needs visible, and if it is shown it also needs opacity and colour. A bool with two outcomes would not carry two messages, so returning the string is simpler than adding a second flag. Bound faults still come first: a property walk that runs out returns past-the-end before any missing-property check. I also want a hierarchy offset of 0 walked like any other offset, since the library reads a hierarchy there too, rather than passing it as nothing.

The XCF test fixture needs a way to leave out the layer's offsets. I'll add a defaulted `offsets` flag to `XcfParts` and write the offsets property only when it is set. The layer's hierarchy offset is then computed from wherever the properties end. In the test, each case carries its expected refusal string instead of a bool, and an empty string means nothing is raised. The existing cases keep their outcomes under the past-the-end text, and a new case without layer offsets has to get the unset-property text.